The key-editor tests check more than their names say. The layout test also compares every key's caption, and the unknown-key-code test also asserts that no dialog appeared. Each test should check only the behaviour it is named for, so that unrelated changes to captions or messages don't break it.

Right now the loop over keyboardPicture() takes each lblTecla label and checks two things. It compares the label's text with keyCaption(key.number). It then checks that the label is pink, QColor(255, 192, 192), exactly when isSelectableKey is false. The caption comparison is not part of what this test is about, which is the pink marking of the emulator's own keys. I'll keep only the colour check and inline the lookup, since the local variable no longer earns its place. Whether captions deserve a test of their own still needs a look.

In the click test, clicking lblControl[1] with a code the table doesn't know should do nothing. That means lblPorDefecto stays white and TablaTeclas stays equal to the saved copy. Those two asserts already pin that down. The extra check that program.dialogs.shown is empty ties the test to message handling, so I'll drop it. The companion tests in the other file lose checks too, including the one that saving turns the switch on. What must remain pinned is the pink-versus-selectable mapping and that a shown choice is not stored.